On Wayland the window's app id is taken from the application's title, not from the id of the installed desktop entry. Launchers and task bars therefore cannot match running windows to the entry, so the right icon and name do not show. The desktop file name should be the installed entry's id. The X11 class and the window icon should stay as they are.

Right now the TApplication constructor calls setDesktopFileName(title_), where title_ comes from ApplicationTitle(applicationFilePath()). Qt uses that value as the Wayland app id, and a title derived from the executable path is not the id of the desktop entry we install. The X11 class comes from setApplicationName(WindowClassName(title_)), which is fine and stays. The fix is to pass the entry's id, supplied at build time as NEWTON_APP_ID, so the id is defined in one place next to the installed file. I still need to check that the build defines NEWTON_APP_ID for this target and for the tests. The comment should explain why the desktop file name is the entry's id.

While I'm in here, I'm moving the icon loading and its static-library resource registration out of this file and into a MainIcon() helper in ui/main_icon.h. The constructor then calls setWindowIcon(MainIcon()), and tests can compare against the same helper instead of the ":/MAINICON" path. Tests should pin three things: applicationName equals WindowClassName of the title, desktopFileName equals NEWTON_APP_ID and differs from the title, and the window icon's pixmap matches MainIcon().